Looking up a recordset field by name scans every column name with a case-insensitive compare on every call. Long invoices read the same named fields row after row, so this adds up. Name lookup should be quick while keeping today's case-insensitive matching and not-found error.

Right now `RecordsetQt::Field(const std::string&)` turns the name into a `QString`. It walks `nombres_` with `compare(..., Qt::CaseInsensitive)` and returns the first match. If nothing matches, it calls `ExigeAbierto()` and throws `ItemNotFoundError`. Invoice lines ask for the same handful of names on every row, so that linear scan repeats for each field read. I'll keep a `mutable std::unordered_map<std::string, int>` of the names in capitals, using `kx204::host::Mayusculas`. It is built the first time a name is asked for and `Field` then looks up the capitalised name. The member has to be mutable because `Field` is const, and the header needs `<unordered_map>`.

`emplace` keeps the first index when two columns share a name, which matches the loop's first-match behaviour. The miss path stays the same. `Mayusculas` may not fold non-ASCII letters exactly as Qt does, though column names are probably plain. `nombres_` is itself mutable, and per the `sentencia_` comment it seems to be respelt later. I still need to check every place it is refilled and clear `indices_` there, or the map goes stale. Tests should pin down mixed-case lookup, the first of two duplicate names, and the unknown-name error.